The helper that lets tests drive a program on a real terminal keeps its POSIX pseudo-terminal file descriptors as plain members of the class. That ties the class's declaration to POSIX, so another platform, such as a Windows console that needs handles of its own, cannot implement the same class without platform conditionals in the shared declaration. I want the class's declared shape to be the same on every platform, with each platform keeping its own terminal state privately. On POSIX, opening, starting, typing, draining and cleanup must behave exactly as they do now.

Today the POSIX `TerminalSession` holds two ints, `leader_` and `follower_`. The constructor opens a pseudo-terminal with `posix_openpt`, grants and unlocks it, opens the follower by its `ptsname`, and switches it to raw mode. If `tcsetattr` fails, it closes the follower and sets it back to -1. `Start` refuses to run when the follower is missing. It dup2s the follower onto the child's stdin and stdout and spawns the child. `Type` writes to the leader, and `Drain` polls the leader and reads whatever is ready. The destructor kills and reaps a child that is still running, then closes both descriptors.

The problem is not what this code does but where its state is declared. Those two ints are a POSIX notion. A test like the Japanese log test is meant to run against a Windows console too, and there the terminal is a different set of objects. If the shared declaration names file descriptors, every other platform has to either pretend to have them or wrap the members in `#ifdef`s. I would rather the declaration say nothing about them.

I could put conditional members in the declaration, or keep opaque integer or pointer slots that each platform interprets. Both leak platform detail into every includer, and the second also throws away type checking. A private implementation struct, declared but left undefined in the header and held through `std::unique_ptr`, keeps the declaration identical everywhere. Each platform file then defines its own `Terminal`. Here that is just the leader and follower, both defaulting to -1, with the note that the follower stays open so the last output remains readable. `pid_` stays where it is, since the POSIX code still reads it directly and I am not changing that part.

The edge cases come from early returns. The constructor bails out at several points: if the pseudo-terminal cannot be opened, granted or unlocked, if `ptsname` gives nothing, or if the follower cannot be opened or its mode cannot be read. So the struct must exist before any of them. Creating it with `std::make_unique` in the member initializer guarantees that `terminal_` is never null, so the destructor, `Start`, `Type` and `Drain` can test `terminal_->leader` and `terminal_->follower` against -1 without a null check. The -1 defaults matter for the same reason. The `unique_ptr` also needs the destructor defined where `Terminal` is complete, and it is: `~TerminalSession` lives in this file. Holding a `unique_ptr` also keeps the class from being copied by accident, which would otherwise duplicate descriptors.

Beyond this file, the header needs a forward declaration of the nested `Terminal`, a `std::unique_ptr<Terminal> terminal_` member, `<memory>`, and no more `leader_`/`follower_`. Every other implementation of `TerminalSession`, and any stub where `Supported()` is false, has to define its own `Terminal` and follow the new layout. That still needs a look across the project. Any other code reaching the old members directly probably also needs updating.

For tests, behaviour on POSIX should not move at all, so the existing terminal-driven tests are the pin. The new Japanese log test should start `kxupdate` under the session and drain its output until it ends. It should end with status 0, show the log lines and closing message as characters, and leave no raw escape sequence on the screen. A run where the pseudo-terminal cannot be set up should still make `Start` return false rather than crash.